Interrupting a run with SIGINT does not end it when the positions file is a gzip-compressed stream arriving through a named pipe that stalls. The compressed input is read on the decoder's own thread, and that thread never sees the signal, so the run waits forever. The first signal should end the run, report "Interrupted", exit with 128 + SIGINT and leave every file untouched, as it already does for a plain FIFO.

Today FileSource::read goes straight into a blocking ::read. On the main thread a signal interrupts that call, which is probably why the existing plain-FIFO case in FirstSignalBreaksOffABlockedReadOrOpen passes. For compressed input, though, the blocking read happens on a worker thread: the decoder's, or one of oneTBB's. The signal is delivered to some other thread, so that read never returns. Routing the signal to every worker would be fragile. Instead, when the source is not a regular file (S_ISREG false), I record at open that it may stall. Before reading, I poll in slices of stall_check_milliseconds and call stop_if_interrupted between slices, whichever thread is reading. A poll error other than EINTR falls through to the read so the error is reported there. Regular files never poll.

The test gzips pos.epd and feeds it through a stalled FIFO named pos.fifo. It waits for "writing pos.pgn ...", pauses, then sends SIGINT. It expects status 128 + SIGINT, the "Interrupted" message, and the file set unchanged apart from the fifo. In AppendJournal::roll_back, I still remove the recorded temporary file when the output has been replaced under its name; only the cut is skipped. The header comment needs updating to match.